The plug-in's splash window often appears black instead of showing its picture while the editor is being built. The window is made visible before it has a native window, and the single forced repaint runs before the window manager has mapped it, so the drawing is lost. The splash should reliably show its picture as soon as it appears, without hanging if the window manager never reports the mapping.

Right now show() calls setVisible(true) before centreWithSize and addToDesktop. Creating the peer takes a while, and a window mapped in that gap shows black. After that it calls performAnyPendingRepaintsNow once, but anything painted before the window manager maps the window is lost. Meanwhile the editor's construction holds the message thread, so no later repaint gets through. My fix has three parts. First, I add the window to the desktop while it is still hidden and only then make it visible. Second, I override broughtToFront, which the peer probably calls once the window is mapped, to set mapped_. Third, paint() latches painted_ only when mapped_ is already set. show() then resets both flags and runs the dispatch loop in 5 ms slices until painted_ is set or kPaintWaitMs (2000 ms) passes. That deadline keeps a window manager that never reports the mapping from stalling the host. shownAt_ is still stamped after the wait.

The ordering inside paint matters: a paint before the mapping must not count. One edge case is a second call to show(); resetting the flags on each call handles it. For the test, I'll use the new window_driver helpers. find_window locates the mapped "QOV" window and title checks its name. The test should then grab its pixels and confirm the picture is present rather than black. minimise can probably cover focus and repaint behaviour after the window is restored.